The pitch ordering helpers only recognise notes and chords. Now that beams can group the grace notes before a note, asking for the highest or lowest member of such a group, or inserting a grace note into a height-ordered list, silently skips grace notes. Grace-note beams are then laid out from the wrong extreme note. Grace notes should take part in the extreme search and in height-ordered insertion. Their height must count in the main note's position, because a grace note's y is stored relative to that note. The full sort should keep returning only notes and chords.

Today every ordering in this file goes through `NoteDisplay`, which returns the `DCctNotate` display object only for `ET_NOTE` and `ET_CHORD` and null for anything else. `Sort` skips elements without a display. `InsertByYPosition` returns early for them and passes over them in the list. `GetExtreme` skips them as well. So a grace note is invisible to all three. The header comment already talks about grace notes joining in, but the type check never lets them through.

That gap matters now because beam grouping is being widened to treat grace notes as members, next to notes and chords, so a beam over the grace notes before a note holds nothing else. If beam layout asks for the extreme member of such a group by y, it gets nothing back, or the wrong member. The fix is to let `NoteDisplay` accept `ET_GRACENOTE`. A grace note's display is a `DCctNotate` like the others, so the rest of the lookup can stay as it is.

Admitting the type is not enough, because a grace note's y is relative to its main note. Comparing raw y values would rank grace notes against each other only by offset, and against real notes nonsensically. So `HeightKey` needs the event as well as its display. For a grace note it looks up the main note with `GetAncestor(ET_NOTE, -1)`, takes that note's notation display through `NotationDisplayOf`, and adds its `GetY()` to both the stem-end and head heights. If no main note is found, I add nothing, so a detached grace note still orders by its own offset rather than failing. The chord branch keeps returning the top or bottom note's y unchanged. That is only right if a grace note's display is never a `DCctChord`, which I still need to confirm. Both callers of `HeightKey`, `InsertByYPosition` and `GetExtreme`, have to pass the event. In the insertion loop that means keeping the `ECBase*` from `GetNext` rather than only its display.

I don't want `Sort` to change what it returns. Its callers probably expect only notes and chords, and feeding grace notes into pitch-sorted lists could upset code that walks them. So I pull the old type test out into `IsNoteOrChord` and have `Sort` require it on top of a non-null display. That keeps `Sort` exactly as before while the other two entry points accept grace notes. I considered a separate grace-aware lookup used only by `GetExtreme`. It would duplicate the display lookup and leave `InsertByYPosition` inconsistent, so widening `NoteDisplay` and gating `Sort` is simpler.

The pitch path of `GetExtreme` now also sees grace notes, through whatever pitch helper it uses. That helper needs a look to be sure it handles a grace note's display sensibly. The `GetAncestor` lookup assumes a grace note hangs under its main note, and that is worth checking against how grace notes are parented.

Tests should pin down several cases. `GetExtreme` with `byY` over a list of grace notes under main notes at different heights should pick according to the combined height, in both directions. Grace notes whose stems point the asked way should use the stem end plus the main note's y. A grace note with no note ancestor should fall back to its own y. `InsertByYPosition` should place a grace note among notes by combined height. `Sort` given a mix should still return only the notes and chords.